When held URLs carry hreflang alternates, the sitemap planner decides whether it must split the file late by adding up the sizes of the entries it is about to write. That estimate does not build each entry the way it is later written: it uses the page's plain URL path, while the written entry uses the held URL's own path. When the two differ, the file can end up larger than the configured maximum size, or be split when it did not need to be. The size check should measure exactly the entries that are actually written.

Right now `HeldBatches` calls `PlanHeldUrls` when `links_` is set, and only afterwards loops over `waiting_` calling `Choose`. Inside `PlanHeldUrls` each held URL is chosen, its lastmod is worked out from `has_time` and `modified`, and the entry is sized with `Entry(UrlPath(held.i), lastmod, held.i)`. But `MakeHeld` and `TakeHeld` write held entries with `HeldUrlPath(held)`. So the running `bytes` total that sets `late_split` is probably measuring a different path from the one that lands in the file. If `HeldUrlPath` gives a longer path, the file can pass `options_.max_bytes` without the split being noticed. If it gives a shorter one, we split for nothing.

The smallest fix would be to swap `UrlPath(held.i)` for `HeldUrlPath(held)` inside that loop. But the loop `break`s as soon as the limit is passed, so `Choose` would only have run on some of the held URLs at that point. That works only because `HeldBatches` happens to choose the rest afterwards. I'd rather put the choose loop first in `HeldBatches`, so every held URL is chosen before anything is measured, whether or not `links_` is set. Then `PlanHeldUrls` can iterate over const `Held` and only measure. The date as written depends on the held state after choosing. That ternary is now copied in `MakeHeld`, `TakeHeld`, `PlanHeldUrls` and `HeldUrl`, so I'll put it in one static helper, `Lastmod`, and use it everywhere, so the estimate and the output cannot drift apart on the date either. The header comment beside `HeldUrlPath` should say this.

Edge cases: when `links_` is false, nothing changes except the order, because `PlanHeldUrls` isn't called. `Choose` sets `held->chosen = true`, and `HeldUrl` calls it again. I should confirm it does nothing when a held URL is already chosen, because choosing up front means it will be called more than once. `HeldUrl` still writes `UrlPath(held->i)`. I'll leave that as it is and keep it in mind. I also plan to remove `HreflangClusters::Any()`, since the plan only asks `clusters_->AnyLinks()`. Before dropping it I need to check that nothing else calls it.

A test should build a sitemap with hreflang alternates where a held URL's `HeldUrlPath` differs from `UrlPath` for the same page, sized so that it sits right at `max_bytes`. It should check two things: no written file goes over the limit, and the split happens only when the written entries really need it. A second case with no links should produce the same output as it does today.